Several test files and an icon header don't match the project's formatter output. There are over-long call lines, includes out of alphabetical order, misaligned trailing comments and a one-line for loop with its body. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the progress tests, two calls to RenderBanded pass an inline lambda in the middle of the argument list. One of them is wrapped inside EXPECT_THROW on a single line that runs well past the column limit. The formatter wants these broken up. The arguments go onto a continuation line after the opening parenthesis, and in the EXPECT_THROW case the exception type EOperationCancelled goes on its own aligned line. Elsewhere QPalette sits out of alphabetical order among the Qt includes. The TGlyphOp enum comments are one column short of the formatter's alignment, and an EXPECT_NE streams a message whose continuation hangs awkwardly.

I am only doing whitespace and include ordering, so the arguments, lambdas and expectations stay exactly as they are. Moving QPalette can't change semantics because the headers are independent. The check is that everything compiles and the existing tests still pass unchanged. Running the formatter again should report nothing left to change.